The publishing progress dialog lingers after the packaging tool has finished, because it only notices the run ending on its next timer tick, up to a second later. It should close the moment the worker reports the run has ended, in every view: the console, scripted runs and the wx GUI. The timer should stay only as a fallback. A GUI test should prove the dialog closes promptly.

Today CProgressDlg polls the job's flag from OnTimer at kPollIntervalMs, so a view that ignores the dialog's wake signal learns about the end of a run only when the timer fires. The worker in RunJob stores 1 into the flag and then notifies the job's ended signal. The worker notifies a wake signal right after it sets the flag. The dialog then takes that signal through SetFlag and offers it through a Wakeup() override, but only while it is still open, so a closed dialog is never woken. The console and scripted views already wait on the signal with a timeout and tick the form as soon as it is notified. That leaves the wx GUI, which this test file covers. I am not shrinking the poll interval instead, because that would only make the lag smaller and burn wakeups for nothing.

The test has to show that only the wake-up closes the dialog. I subclass CProgressDlg with a TimerIntervalMs of an hour while it is open and 0 once closed, so a timer tick cannot rescue the test. A worker thread sleeps 300 ms, sets the flag and notifies. RunModal should return 0, the dialog should not count as cancelled, and the thread is joined. Without a display the test returns early. The wx view's own handling of Wakeup probably needs a look too, since the test depends on it.